The main window holds its own state: the colour mode lives in its radio buttons, and the chosen element lives in global module variables. Tests and benchmarks can only drive it through widgets found by name. The window's state should live in a separate object that callers own and can act on directly, so that tests can set the mode and read the chosen element without going through the widgets.

Tableau has a default constructor and keeps the mode itself: mode() reads which Op radio button is checked, and Op(indice) answers the same question for FenetrePrincipale. Another test reads the chosen element from Module1::numero. So every test builds a bare Tableau, and the benchmark finds QRadioButton children by objectName to switch modes. I want a Session that owns the mode and the current element, and a Tableau that takes it as an explicit constructor argument and keeps a reference to it. The Session must outlive the window. Declaring it just before the Tableau on the stack does that, because locals are destroyed in reverse order.

In this screen test nothing besides construction changes. Each of the three tests declares a Session first and passes it to the Tableau, and the assertions on width, pixel ratio and gradient stay as they are. Other callers need the same change: main, the benchmark (which now calls session.setMode) and the keyboard test (which reads session.numero() and looks up the renamed labels such as symboleCle and nomCle).